Today the station's events (connect failures, reconnect attempts, dead air starting and ending) reach only an in-process hook that nothing but the tests listens to. Nothing is kept afterwards. A presenter or maintainer who wants to know why the stream dropped overnight cannot find out. They cannot see which attempt brought it back, when the air went silent, or what the error box said.

These happenings should be written to the station's own log, each failure with its reason and the box's message. The status-line and meter tests should check what that log actually says.

Right now the status-line tests install a sink with `setStationEventSink(recordEvent)`. It pushes `(StationEvent, detail)` pairs into a global vector under a mutex, and the tests filter that vector by kind with `eventsOf`. The details are thin. A failure carries only `reasonText(reason)`. A reconnect carries "attempt N, last: …". The start of dead air carries "silent for N s". None of it goes anywhere a person could read later. The box text, which is often the most useful part, is never recorded at all. So the need is a persistent record, not a better hook.

I am replacing the event calls in the connection code with station-log calls. A failure is written as its reason text, then " - " and what the box says, when there is a box message. Reconnect attempts are logged by number. Dead air is logged as beginning or ending, and titles are logged as they are sent. I could keep the sink alongside the log, but then there are two channels that must agree. The tests would keep checking the one nobody reads. It is better that the tests read the log itself.

In this test file, that means dropping the mutex, the global vector, `recordEvent`, `eventsOf` and the sink set/reset in `SetUp` and `TearDown`. The fixture gets a `test_station::OwnFolder` member. I expect it gives each test its own folder, so the log starts empty and tests do not see each other's lines. I still need to confirm that. `OwnFolder::events(prefix)` probably returns the log's event lines that begin with the prefix, with the prefix cut off. A helper `loggedReasons` then keeps each "failure: " line only up to the first " - ". That lets the existing expectations about reasons stay as they are, and the box wording can change without breaking them.

There are a few edge cases. A reason text must not itself contain " - ", or the cut would clip it. The reasons used here do not, but that is worth keeping in mind. Failures with no box message, such as the connect steps without a message, are logged as the bare reason, and the cut leaves them whole. Box text from `errorReportText` may end in spaces, so it is trimmed before it goes into the log line. The encoder-missing case fails before any server is reached, and it must still appear exactly once among the reasons. The meter tests need the same treatment. They will count exact log lines such as "dead air" and "sound again after dead air" instead of event kinds.

The tests should pin down several things. The four connect failures must appear in order as "no answer from the server", "wrong password", "connection refused" and "encoder missing". During reconnection the attempts must read "1", "2", "3". The failures there must be "server connection lost", "name not found" and "no answer from the server", in that order and with no duplicates. That checks that each failure is logged once even though `failStep` both notes and reports. In the meter fixture, the dead-air begin and end counts must stay at the values they had with events.